If the program crashes, or the desktop session ends while a gear list is open, every edit since the file was last written is gone. The document is written only when the window closes normally. On logout the close can also stall on questions that nobody is there to answer. The program should keep a recovery copy of the open document somewhere under the user's state folder. The next time that document is opened, the user should be offered the copy. A normal, deliberate close should throw the copy away, so stale copies are not offered later.

Today the client window writes its document only in writeOnExit, when the frame closes. Nothing protects the edits made in between. setupWindow reads settings and the document and then refreshes buttons and placement. The frame's closeEvent asks canClose, writes, and may refuse to close. During a session end that can hang, or it can lose work. The list model already emits rowsInserted/Removed, columnsInserted/Removed, modelReset, dataChanged and headerDataChanged, and each of those triggers updateSummary. That is the natural place to learn that the document has been edited.

I'll give ClientEnvironment a recoveryFolder. An empty path means no copies, which keeps the existing tests quiet unless they opt in. The client owns a keeper object. The model signals call its edited() alongside the summary update. The keeper writes a little later rather than on every keystroke. Sorting and expanding also fire these signals, but they cost only a redundant write, which I accept instead of filtering signals by kind. After readSettingsAndDocument, the keeper is told the document is clean. The copy is keyed by the path the document would actually be written to, so recoveryPath goes through writeTarget. setupWindow gains an offerRecovery flag. When a file is named on the command line, the app skips the offer for the default document and lets the named one be offered instead. openChosenDocument probably needs its own look there. writeRecoveryNow flushes a pending copy, and the app calls it when the session ends. discardRecoveryCopy runs after a successful deliberate close. closeEvent simply accepts while the session is being saved.

Tests should pin down several cases. No copy is written with an empty folder. A copy appears after an edit. Opening a document that has a copy offers it, and Yes shows the copy's contents. A normal close removes the copy.